When the archive path is resolved before it is written (links followed, or a named stream used), error messages about opening or writing the archive show the resolved path, not the one the user typed. Messages should name the path as the user gave it.

Today createOutputFile takes only archivePath. It stores that path in out.archivePath and uses it both to open the folder and in archiveOpenError and archiveWriteError. writeArchive is about to look up an output target first: it either gets a stream or a resolved path, and it passes that resolved path on. Without another argument, every message would then show the resolved path, which the user may not recognise. So I am adding an optional shownPath. It is used for out.archivePath and for the messages in the error lambda. The real path is still what openFolderOf and createAtomicFile work on. An empty shownPath falls back to archivePath, so other callers keep their current messages unchanged.

I prefer this to resolving inside createOutputFile. The stream case has to be decided earlier, and createOutputStream already takes the name separately. The header comment needs to say which path messages use. A test should create an archive through a link to a folder that can't be written to. It should check that the open error names the link path, and that a call without shownPath still reports archivePath.